On KDE Plasma (KWin) the saver shows no desktop picture behind itself. Desktop capture only works when the compositor offers wlr-screencopy, and KWin does not. KWin's own screenshot mechanism identifies outputs by name rather than by a wl_output object. I want the saver to capture each output's desktop under KWin too, so it behaves the same there as it does on sway.

Today OutputHost::Start adds a wl_output listener whose name callback is an empty lambda. It then asks ChooseDesktopCapture for a capturer and calls Capture(output_) straight away. That works for screencopy, which takes the wl_output itself. The KWin path, though, has to say which screen it wants by the output's name, and the host never stores that name. Even if it did, nothing guarantees the name event has arrived by the time Capture runs, because the listener is only just attached.

So I bind wl_output at version 4, which is where the name event exists, and store the name in a new outputLabel_ member through a static OutputName callback. A null name is guarded to an empty string. After adding the listener I do a roundtrip so the name and scale events are in hand before capturing. A failed roundtrip ends Start with the connection's FailureText, as other failures do. Capture now takes the label as well; screencopy ignores it, and ChooseDesktopCapture falls back to the KWin capturer when screencopy is absent. If the compositor sends no name, the label stays empty and the KWin side probably has to treat that as "no capture". A test should check that the desktop under a named output is the one shown. The sway suite moves to a general compositor session so a KWin session can follow.